The authenticator's types, Principal, Authenticator and the token verifier, live in the auth namespace even though the header sits under core and REST, storage, change feeds and /api all rely on it. Move them into core so callers name them by their real home. The API server's Call, handle and TokenVerifier should follow without any change in behaviour.

This header declares a Settings struct for the API server, a Call that a route receives, and two handle overloads on Server. Call::caller, the first handle and the TokenVerifier alias still name auth::Principal. The authenticator header is moving its namespace from vantry::auth to vantry::core, so those spellings stop compiling. The fix here is a rename only: auth::Principal becomes core::Principal in those three places. I am not adding a using-declaration or an alias that keeps auth:: alive, because that would keep two names for the same type. While editing I also realign the trailing comments on rate_per_second, rate_burst and pool. Nothing else in Settings changes.

The Server::handle definition needs the same new signature, and so do the route-support helpers that take Authenticator and Refusal. Every other use of auth:: across the project still needs a search. The behaviour should stay the same: a caller who is not a signed-in user is still refused, and a bearer token still goes through the verifier. The existing route tests should pin that down after the build succeeds again.